The interfaces that Object views, Links and the desk viewer use to reach one another are named loosely. ZEVItemSpaceServices, ZEVItemViewDeskServices, ZEVItemViewServices and ZEVItemViewerServices sit in different places under objects/. From a name you cannot tell which side provides the interface and which side consumes it, so the layering between desks and Object views is hard to follow and easy to blur. The Link code, the item viewer and its header should be moved onto interfaces that are named by role and gathered in one services area. Behaviour must stay exactly the same.

ZEVItemConnexion, the Link between two Object views, holds a pointer to a space controller (ZEVItemSpaceServices) and a pointer to a desk viewer (ZEVItemViewDeskServices). It resolves its two ends lazily through deskViewer_->itemViewForItem and caches them as ZEVItemViewServices pointers. It also asks the space about dragging through draggingItem in siConnectedForFrontMode. ZEVItemViewer uses the same three kinds and derives from ZEVItemViewerServices. None of these names says which consumer it is meant for. The headers are also scattered: objects/ZEVItemSpaceServices.h, objects/ZEVItemViewServices.h and objects/services/ZEVItemViewerServices.h. Nothing is broken. The naming just hides who depends on whom.

I am naming each interface after the relationship it serves. The space as seen by Object views becomes ZEVSpaceForObjectViews, and the desk viewer as seen by Object views becomes ZEVDeskViewerForObjectViews. The item view as seen by desks becomes ZEVItemViewForDesks, and the item viewer as seen by desks becomes ZEVItemViewerForDesks. All of them live under a top-level services/ directory. Another option would be to keep the old names and typedef them, but that leaves two vocabularies in use and does not make the direction of dependency clear, so I prefer a clean rename. The desk viewer type has no include of its own in this file. It probably comes in through services/ZEVSpaceForObjectViews.h or services/ZEVItemViewForDesks.h, as the old type did through the old headers, and I should confirm that.

This should be a mechanical change. The members' types change, but their logic does not. The lazy lookup in srcItemView and dstItemView, the nulling in oublierItemView, the visibility test in siVisible, and the fallback centre in centreOf all keep their bodies. The methods the code calls on the renamed types have to exist on the new interfaces with the same signatures: itemViewForItem, isHidden, imageFrame, orderToFront, showCadreStart, majItemView, ajouterItemViewAvecItem, draggingItem, frontMode, sharedResources, cmdSelectLinkForConnexion and isLinkSelectedForConnexion. In ZEVItemViewer, visibleItemViewsForMode builds its vector from ZEVItemView* elements, so ZEVItemView must still derive from the renamed view interface. The overrides of creerItemView and visibleItemViewsForMode must also match the new base signatures, or compilation fails. Other implementers and callers of the old names, such as the space controller and the desk viewer implementations, probably need the same rename. I still need to check them.

There is no new behaviour to test. The existing Link tests should pass unchanged in substance. They cover caching and forgetting the end views, siEffective when an end is hidden or missing, and the front-mode connection checks with a null space. Beyond that, a full build that compiles every implementer against the new headers is what shows the rename is complete.